The AC-3 and DTS core header parsers pull fields out with hand-computed byte indexes, masks and shifts. Fields that cross byte boundaries, like the DTS frame size or the AC-3 LFE bit whose position depends on acmod, are hard to check against the spec and easy to get wrong when edited. The video scanner already has its own private bit readers doing the same job. I want these audio header fields read in stream order, by width, the way the spec lists them, using the same bit reading the video code uses. Every parsed frame size, sample count, rate and channel count must stay exactly as it is now.

In `dolbyHeader` the channel count comes from `p[6]`. acmod is the top three bits. A shift starts at 4 and drops by 2 for each optional 2-bit field acmod calls for: cmixlev when acmod is odd and not 1, surmixlev when bit 2 (the 4 bit) is set, and dsurmod when acmod is 2. The LFE bit is then read at that shift. I checked this and it is correct: at most two of those fields can apply together, so the shift never goes below 0 and the `shift >= 0` guard is dead. But the logic is inverted arithmetic rather than a reading of the syntax. `dtsCoreHeader` is worse. NBLKS, FSIZE and AMODE each straddle bytes, and LFF is fished out of `p[10]` at a position that is only justified by counting the 53 bits before it.

The video scanner is moving its `Bits` and `RbspBits` onto a shared `BitReader` with `u`, `ue`, `se` and `overrun`. I'll use that same reader here instead of writing a third one. For AC-3 I start it at `p + 6`. I read acmod, conditionally consume the three optional fields and then take one bit for LFE, so the code mirrors the bitstream. For DTS I start at `p + 4` with `kDtsHeaderBytes - 4` bytes. I skip the 7 bits of frame type, deficit samples and CRC flag, then read NBLKS, FSIZE, AMODE and SFREQ. I skip RATE, the fixed bit and four flags, the extension id, its flag and ASPF, and read LFF. The existing `kRates[...]` lookup still takes those same four bits, which the header comment lists as SFREQ. Keeping that index identical is the point.

The reader lengths need a look. The AC-3 reader gets `n - 6`, which underflows if `n < 6`. The old code already dereferenced `p[6]`, so the caller probably guarantees more than that, but I should confirm the minimum-length check before this point. The DTS reader assumes at least `kDtsHeaderBytes` are available, which the caller presumably enforces. If the reader zero-fills past its end, a short buffer would give LFE 0 rather than reading out of bounds.

Nothing should change in the output, so tests should pin exact equality. For AC-3 that means a header for every acmod from 0 to 7, with the LFE bit both set and clear. Choose mix-level bits that differ from the LFE bit, so a wrong offset shows up as a wrong count. For DTS, use headers whose NBLKS, FSIZE and AMODE values have distinct bits on both sides of each byte boundary, and LFF values 0 to 3. Also cover the rejection cases: `nblks < 5`, `fsize < 96` and a zero rate.